The settings test fixture hands the capture pipeline the process-wide local file system and the system duration probe. The pipeline now also needs a way to run child processes. Each fixture should own and supply these real collaborators itself, instead of reaching for global singletons.

The settings fixture fills in CapturePipeline::Services by pointing files at FileSystem::local() and durations at AudioDurationProbe::system(). The pipeline's services now also take a processes field, so something has to back it. Other tests are already moving off the statics: the coordinator tests build CaptureProbes from a file-scope SpawnProcessRunner, two of them also from a file-scope LocalFileSystem, and the search and welcome tests pass a runner explicitly. For the settings fixture I would rather make a LocalFileSystem, an FfmpegDurationProbe and a SpawnProcessRunner members next to the fakes. That keeps all three alive as long as the fixture and its pipeline, and the fixture keeps working over the temporary home's real folders.

The one lifetime concern is declaration order. These members need to come before anything that holds pointers to them, and the pipeline is built in the constructor from these addresses. Members are destroyed in reverse order, so the pipeline should go before they do. That needs a check. Existing settings tests should pass unchanged. What I want them to show is that captures still get real durations and real file access through the fixture's own instances.